When an inversion step is run, the user is often told "Cannot invert with zero parameters" even though parameters are free. This happens when every reading on the profile is masked or missing, or when the free parameters do not change the synthetics at any reading. The step should refuse with a warning that names the real cause and says what the user can do about it.

The step's up-front refusals should also cover everything the forward calculation would refuse. That includes a profile with no stations and a strike that runs along the profile, each with its own reason.

Today ONE_STEP only checks two things up front: unknown length units, through refusesUnknownUnits, and an illegal model, through refusesIllegalModel. After that it runs the trials. When the free parameters turn out to move no synthetic, it falls into the branch that warns with kZeroParameterWarning. That text blames "zero parameters", which is wrong here. A profile whose readings are all masked or missing is only caught by that same branch, after the trials, so the search runs with nothing to match. The calculation now exposes refusalOf, refusalText and refusesToCalculate, so I check through refusesToCalculate(p, "to fit it to the data"). That covers missing stations and a strike along the profile too, in the same order the calculation looks, with one message. Keeping separate checks would drift away from what prepare refuses.

I add a small someReadingCounts helper that loops i from 1 to NSTA over steps::counts and stops at the first true. If nothing counts, the step warns with kNoReadingWarning and sets istat to -1. The late fallback switches to kNothingMovesWarning. Tests should pin three cases. A fully masked profile gives istat -1 and the no-reading warning. Free parameters that move no reading give the nothing-moves text, not the zero-parameter one. A profile with no stations or a strike along the profile is refused before any trial runs.